The text-box report always prints the fixed 31.12.2023 report title at the top of every page. Now that later adjustment periods can be chosen, their journals and reports need to be printed under their own title showing their own date. Otherwise the printout looks like the 31.12.2023 work.

Right now `RichReport::pageHeaderBand` writes `kReportTitle` into the centred header field on every page. `printTextBox` is the only entry point, and it takes the company, the lines and a font. So a later period's journal printed through it would carry the 31.12.2023 title. I'll give the report a `m_title` member that defaults to `kReportTitle`, plus a `setTitle` setter, and have the header band read `m_title`. This keeps every existing caller unchanged. I prefer this to adding a title parameter to `printTextBox`: its font argument is already defaulted, so a new trailing parameter would sit awkwardly after it.

For period printing I'll add `printTitledTextBox`. It takes a title and the lines and leaves the font at the report's own default. I declare it in the header next to `printTextBox`, and the period printing code will probably call it. A test should check that the default header text is still `kReportTitle` and that a title set on the report appears in the page header band.